The register treats a report as "unchanged" only when the file's bytes match a file it already holds. The same dose report can reach us again with a different transfer syntax or file meta header, for example re-sent by a PACS or received over the network. Today each such arrival becomes a new version that supersedes an identical one, which clutters the history and misstates what changed. Re-importing a report whose content the register already holds, under any version, should be reported as unchanged, whatever the file's encoding. Genuinely different content should still make a new version.

Right now `Database::Import` looks for a row in `reports` with the same `sop_instance_uid` and the same `file_sha256`. If it finds one, it returns `ImportKind::Unchanged` with that row's version. The checksum is the hash of the file bytes that the caller puts into `Arrival::sha256`. That is fine for reading the same file from disk twice. It breaks as soon as a report is re-encoded: a different transfer syntax, a different group 0002 header or different padding gives different bytes for the same parsed report. The register then stores a new version and supersedes the old one even though nothing it keeps has changed. With a DICOM storage listener arriving, the same object re-sent from a modality or a PACS becomes the normal case, so this needs fixing now.

The identity I want is the content the register actually keeps. I will add a `ContentDigest(const rdsr::Report&)` that builds a JSON array from the study UID, the SOP instance UID, the device fields (observer UID, name, manufacturer, model, serial) and, for each event, its UID, date-time, type and plane codes, protocol, kVp, DAP, DAP text, DAP problem and filters. It then hashes the compact dump with `Sha256Hex`. I reuse `CodeJson` and `FiltersJson` so codes and filters take the same shape they have elsewhere in the file. I use arrays rather than objects so that field order is fixed by the code and not by key sorting. I pass `error_handler_t::replace` to the dump so a report with malformed UTF-8 in a free-text field still gets a digest instead of throwing in the middle of an import. Notes are left out on purpose, because they describe reading, not the report.

One alternative would be to re-serialise the dataset in a canonical transfer syntax and hash that. But the register does not keep the dataset, and any private or unused element would still cause spurious versions. Hashing the parsed report matches the stated meaning exactly: the same report is whatever leads to the same stored rows.

The schema gains a `content_sha256 CHAR(64) NOT NULL` column. I replace the `file_sha256` index with one on `(sop_instance_uid, content_sha256)`, which matches the lookup. I keep `file_sha256` and still store it, since it records which file arrived. The insert binds the digest as parameter 9. An existing database created before this has no such column. I still need to check how the file handles older schemas, because a NOT NULL column cannot simply appear without a migration or backfill. In the header, the comment on `Unchanged` should now say content, not bytes.

Edge cases: event order is part of the digest, so a report listing the same events in another order counts as a new version. That seems acceptable, because order is how the reader presents them. Any future change to what the reader extracts also changes digests, so old rows would stop matching; that is worth keeping in mind. The lookup matches any version, so re-sending an older report after a newer one is "unchanged" and returns the older version number, just as it did with bytes.

A test should import one report from two files that differ only in transfer syntax or meta header and expect `Unchanged` with version 1. It should also change a DAP value and expect `NewVersion` 2, then re-import the first file and expect `Unchanged` pointing at version 1.